When a batch converts one large photo after another, every row asks the system for fresh multi-megabyte pixel buffers and hands them straight back when the row ends. Each new buffer's pages must be cleared and faulted in again, and on virtual machines that costs about as much as decoding the image. The batch now runs rows on several workers, so this cost is paid many times over. Large buffers that a finished row gives back should be reused by the next rows of about the same size. The memory kept this way must stay bounded, and it must be possible to hand it back to the system once a batch ends.

Today `allocate` sends anything under two huge pages (4 MB) to plain `malloc`. Larger requests are rounded up to a multiple of 2 MB, taken with `posix_memalign` at 2 MB alignment, and offered to the kernel with `MADV_HUGEPAGE`. Every way out goes straight to `std::free`: the `FreeDeleter` behind `newBuffer`, the cleanup function `newImage` gives its `QImage`, and the error path in `newImage`. So each row of a batch gets blocks with untouched pages and pays the page-fault and zeroing cost again. Freeing them probably gives them back to the kernel, since blocks this big tend to be mapped separately, so the next row starts cold once more.

The fix is to keep a bounded cache of large blocks inside this allocator and not to free them at once. `free` has no way to report a block's size, and I need the size both for fitting and for counting against the limit. I cannot put a size header in front of the block either, because that would break the 2 MB alignment the huge-page advice depends on. So I keep a side table from each large pointer to its rounded size while it is in use. The table, the cached list and the running total of cached bytes sit in one function-local static behind a mutex, because the batch pipeline now converts rows on several workers at once.

On allocation I scan the cache for the smallest block that is at least the rounded size and no more than a quarter larger. That stops a small request from tying up a much bigger block, and a linear scan is fine because the cache only ever holds a handful of photo-sized blocks. A reused block already had `madvise` applied, so only fresh blocks need it. On release, a pointer found in the in-use table is removed from it. It goes into the cache if the cached total stays within 256 MB, which is roughly what a batch has in flight. Otherwise it is freed. A pointer missing from the table came from the small `malloc` path, so it falls through to `std::free`, which keeps small buffers as they are. The failed-image path in `newImage` should also release and not free, because that block is registered in the table.

Holding on to 256 MB after a batch ends would be unfriendly, so I add a function that swaps the cached list out under the lock, resets the count and frees the blocks outside the lock. The header gets that declaration and a line in its opening comment about reuse. The batch pipeline should probably call the function when a run finishes. That call site still needs a look, as does whether anything else frees these pointers directly and not through the deleter.

A few edge cases. A zero-byte request still gets one byte from `malloc`. A request that hits the cache never touches `posix_memalign`. Blocks in use do not count toward the limit, only idle cached ones do. With the 25% rule, a cached block can still be handed out to a request up to a fifth smaller, but never to a larger one.

Tests should pin down the following. A large buffer that is released and then requested again at the same size comes back as the same pointer. A request much smaller than any cached block does not get that block. Small buffers are never cached. Releasing more than the limit leaves the cached total at or under it. After the cache is cleared, a new allocation is a fresh block. The pipeline tests for table-order output and for cancelling exercise this allocator from several threads at once.